The printer simulator's GDI side does its own lookup of queues by name and keeps its own way of reaching a queue record. It also builds its own audit labels and queues its own jobs. The spooler side needs the same behaviour, so the two can drift apart. I want one shared way of doing these things, so that both sides find queues, label jobs and queue documents identically.

Today CreateDCW walks the spooler's local printers and then its connections. It compares names with equal_ascii_nocase and stores a connection flag and an index in the DeviceContext. printer_of turns that pair back into a Printer reference. job_label formats "<queue> job <id>" itself. StartDocW takes next_job_id, fills in a sim::Job with the document and the submit time, and pushes it onto printer.jobs directly. Pushing directly probably skips the scripted spooler count that remove_from_queue already keeps in step. The same lookup and the same job creation are likely needed by the winspool handles and by StartDocPrinterW.

I'll declare these in the shared header. QueuePlace holds the connection flag and the index. find_queue checks local queues first, then connections. printer_at resolves a place, and job_label does the formatting. add_to_queue raises a scripted count. queue_new_job assigns the next id, status 0 and the submit time, and returns the id. Handles keep a place and not a pointer, because a record moves when a test adds queues. Tests should check case-insensitive lookup and that a local queue wins over a connection of the same name. They should also check the label text and that the scripted count rises when StartDocW queues a job.